Music handling in the main window is scattered and incomplete. Startup and window close only stop sounds and the music file, not the CD. No title music plays when the title screen first appears. Leaving setup just silences everything instead of doing whatever music the title screen should do. Closing the help panel leaves its looping video window open. The title, setup and shutdown paths should follow one consistent music policy that covers both file and CD sources, and closing help should also close its video.

Right now the main window drives the host directly. `startup()` and `closeEvent()` each call `close_sounds()` and `stop_music()`, which leaves a playing CD untouched. `exit_setup()` calls `close_sounds()`, `stop_cd()` and `stop_music()`, then shows the title screen. Nothing starts title music after startup. The help screen's closed handler only returns to `before_help_`, so the video window the host now exposes stays up. The rules for which source to stop or start end up duplicated per call site and already disagree with each other.

The engine side is getting a shared music module. The caption code's restart path is moving to `closemm6`/`titlesound`, and services is moving to `cd_skip`. So I'll route the main window through the same module instead of adding more host calls here. `startup()` and `closeEvent()` will call `killmusic(b_)`. After the settings defaults are filled in, `startup()` calls `start_title_music(b_)`, so it sees the final `music_source`. `exit_setup()` shows the title first and then calls `setup_left_music(b_)`, so any decision it makes applies to the title screen. The help close lambda calls `host_.close_video()` before `show_screen(before_help_)`. I still need to check that `killmusic` really covers sounds, file music and CD, because it replaces explicit `close_sounds()` calls. `close_video()` must also be harmless when no video is open; the host's default is a no-op.

Tests should pin down the behaviour, not the call order. With a fake host: after startup, any CD and music are stopped and title music starts according to the music source. Closing the window stops everything. Leaving setup lands on the title screen with the music the module decides on. Closing help calls `close_video` and returns to the previous screen.